When settings are saved to the user's own settings folder rather than beside the executable, the user gets no word of where the file went and may look beside the program. After a successful save, Vergle should say where, but only when it isn't the usual place.

Today main writes settings when o.save is set and only speaks up on failure, showing settings_error_text() through ui.show_error and returning TROUBLE. Success is silent. That was fine while the file always sat beside the executable. Now, on POSIX, plat_user_config_folder probably sends it under XDG_CONFIG_HOME or HOME/.config, while Windows keeps it beside the executable. A quiet save into a folder the user may not know about is confusing.

I'll split the combined condition into a nested block. After write_settings succeeds, I compare settings_target() with settings_path(). Only when they differ do I print "Vergle: " and the translated "設定を保存しました。(%s)" to stderr. Using stderr keeps stdout clean for comparison output. The message needs a translation-table entry. I still need to check how settings_target resolves, so the equality test behaves on Windows. A test should confirm that a save to the config folder prints the path, and a save beside the executable prints nothing.